A `--port COMn` given without a device has no defined meaning per platform. On Windows it should mean the system's own COMn, opened as \\.\COMn, up to COM255, whatever ports.map says. On Linux, COM1 to COM16 should be the ports.map entries by number. Users need one predictable rule.

The process setup file already splits its functions by platform. The Windows block returns 0 from handWindowOver, and the other block returns std::nullopt. Nothing in it yet answers two questions for a bare COMn: what the highest valid n is, and what device it names. I want both answers in this per-platform place rather than #ifdefs in the option parsing. For the Windows limit I use kLastCommPort from serial/comm_values.h, and for the Linux limit kPortEntries from serial/port_assignment.h. The header comment puts these at 255 and 16, but I should confirm the constants really hold those values.

On Windows, chosenPortDevice returns "COMn". The header says the port is opened as \\.\COMn, so whoever opens it probably adds that prefix, which I still need to check. On Linux it returns an empty string, and the caller has to read that as "look up entry n in ports.map". The option handling needs a look so that it range-checks against lastChosenPort and handles the empty device. Tests should pin down both bounds, the COM-to-device mapping, and the empty result on Linux.